Several parameterised directory test fixtures each carry the same setup: register the directory servers, look up the named test directory, skip when it is not running, and keep it in `dir`. These copies can drift apart. One shared fixture should own that behaviour so every suite behaves the same way.

Today AdsWriteTest, AdoSearchTest and AdsBindTest all derive from ::testing::TestWithParam<QString>. Each has the same SetUp: it calls registerDirectoryServers(), then testDirectory(GetParam()), then GTEST_SKIP with the "is not running (scripts/test-directories start)" message when the lookup is empty. Each also declares its own TestDirectory dir. I want one public base class in the shared test-support header, next to testDirectory and testDirectoryNames. It will hold that SetUp and the dir member, and the three fixtures will derive from it and drop their copies. The header then needs includes for the server registration header and gtest.

A free helper function can't do the job. GTEST_SKIP only ends the test from inside the test's own SetUp or body, and the fixtures would still each repeat the override and the member. The skip message stays word for word, so skipped runs look the same. Helpers like writerDn, fixtureDn and attributeList read dir as an inherited member and should compile unchanged. I should grep for any other fixture that repeats this setup. Coverage is the existing suites still passing, or skipping per directory name, as before.